When two hotkey bindings name the same key combination but are spelled differently (say "Ctrl+Alt+F6" and "ctrl + alt + f6"), the later one has to be refused and reported like any other unavailable key. The message should quote the binding as the user typed it and include the system's reason, so users can see which setting failed and why.

In the Windows test, a child process holds F7. We then apply F7 and Ctrl+Alt+F6, and the test expects exactly one error: the F7 binding, with the kUnavailable text followed by the system's reason. Nothing covers a binding that repeats an earlier one in different spelling. My guess is that such a binding is either merged with the first or dropped without a report. Either way the user gets no message, and a hotkey they set does nothing. I want that duplicate to go to the system as its own registration. The system will refuse it because our own process already holds the combination, and that refusal then takes the same reporting path as a key held by another process. That is simpler than a separate duplicate message, and it also gives us the system's reason.

The test should apply "F7", "Ctrl+Alt+F6", "ctrl + alt + f6" and expect two errors in binding order. The first is for F7. The second quotes "ctrl + alt + f6" exactly as written, not a normalized form. Each must start with the quoted binding plus kUnavailable and carry a reason after it. The second binding must still register without error. The platform code probably needs a look to be sure it doesn't deduplicate before calling the system.